When an audit compares a module with a record that cannot know some setting, that setting is either judged against an older value or has no honest outcome. I want such a setting shown as not checked, with its reason and the module's value. A meter that matches everywhere else but has unknown settings should get its own result ("未能核对" / "unchecked") in the window and in the JSON. It must not read as matched or drifted.

In this file, resultWords and resultKey turn a MeterRecord::Result into its Chinese words and its JSON word. CheckedValue::text and verdictKey do the same for a per-setting verdict. Each is a switch over its enum. The header is gaining a new Result, Unchecked, and a new Verdict, NotChecked, whose reason field now also covers "could not be compared". So all four switches need the new cases, or they fall through to whatever default handling follows the switch. The texts are "未能核对" and "unchecked" for the result, and "未核对（reason）" and "not_checked" for the verdict. They match the header comments. The verdict text names the reason, not the expected and found values, because the expected text is just "未知" and comparing it would be meaningless.

The audit code builds NotChecked entries from the plan's unknown settings. It probably chooses Unchecked only when nothing differs, and that logic lives elsewhere. The result list kResults used for tallies also needs Unchecked. A test should pin the four strings and check that an audit with an unknown setting and no drift reports "unchecked", with each unknown register as "not_checked".